The three places that ask SDL which windowing system a window lives on (the X11 sync before reading a failure, the X11 check for a freed window, and the Wayland check for a lost connection) each repeat the same setup, and they disagree on a null window: only the Wayland path refuses one up front. The duplication makes these paths easy to drift apart. I want one consistent way of asking, so that every path treats a null window, a failed query and a window of another system the same way, and so that X11 and Wayland behave alike.

Right now `display_failure_once_answered`, `stop_if_window_gone` and `lost_connection` each declare an `SDL_SysWMinfo`, stamp it with `SDL_VERSION`, call `SDL_GetWindowWMInfo` and compare `info.subsystem` with the system they care about. The two X11 paths pass the window straight to SDL. The Wayland path first checks `window == nullptr`. SDL probably rejects a null window on its own, but that is not something I want these paths to depend on. The difference looks accidental, not deliberate.

I'll add one small helper in the anonymous namespace. It takes the window and the wanted `SDL_SYSWM_TYPE` and returns an `std::optional<SDL_SysWMinfo>`. It returns none for a null window, for a failed query, or for a window that belongs to a different subsystem. Returning an optional reads naturally at the call sites as `if (info)` or `if (!info)`, and the struct is small enough to copy. Another option is to keep an out-parameter and return a bool. That would leave each caller declaring and versioning the struct itself, which is the repetition I am trying to remove.

The helper must compile only when some caller uses it. Otherwise an unused function in an anonymous namespace would warn on builds with neither backend. So I guard it with `MORVELTA_X11 || MORVELTA_ASK_WAYLAND`, matching the existing guards on the callers. The Wayland-specific check that `info.wl.display` is not null stays in `lost_connection`. It is not part of "is this a window of that system", and the X11 callers have no counterpart to it. Inside the callers, field access changes from `info.` to `info->`. The rest of the logic stays the same: `XSync` on the X11 display, `XGetWindowAttributes` followed by `stop_now` with the recorded refusal, and `wl_display_get_error` falling back to `hung_up_error`.

One behaviour does change at the edges. A null window given to the X11 functions now returns early because of the explicit check, and no longer goes through whatever SDL does with it. In `display_failure_once_answered`, a null window means no `XSync`, followed by the plain `display_failure()`. In `stop_if_window_gone`, it means an early return without stopping. I think both are the intended outcomes. I also need to confirm that `<optional>` is already included, which it probably is, since the file's functions already return `std::optional<std::string>`.

Tests should cover three things. First, a null window gives no failure from `lost_connection` and no stop from `stop_if_window_gone`. Second, a window on the other system is ignored by each path. Third, on a live X11 window the freed-window check still stops with the refusal text, and a Wayland connection error is still reported when the display has one.